The "结构图形" screen should let me type a member number and a distance from the member's start and read the section forces and displacements there. The influence-line calculation already accepts the same two inputs and checks them carefully, with precise Chinese messages: an unknown member number, a distance that is not a number, or a distance outside 0 to the length. The new query must accept, reject and word these inputs exactly as the influence line does. Users should not meet two slightly different sets of rules and messages for one kind of input.

Right now `compute` reads a section by itself. It passes `request.member` through the local `wholeNumber`, which accepts a whole number in 1..count. Failing that, it reports "word + quoted(text) + 不存在（word号应为 1～n 的整数）". Then it takes the member length with `std::hypot` on the end coordinates and parses `request.x` with `parseStrict`. A value that does not parse, or is not finite, gives "距离…不是数" followed by the range text "（应为 0～L，从startWord量起）。". A value below 0 or above `L * (1 + 1e-12)` gives "超出…的长度". An accepted value is clamped with `std::min(*x, L)`, so a length typed in full that differs from the computed one only in the last digits still lands on the member end. `wholeNumber` and `quoted` are file-local helpers, and `parsePath` and the node check use them too.

The picture screen needs this same reading for its own member and distance fields. Its query objects already supply a member word ("杆件" or "单元"), a start word ("小端" or "始端结点") and a length per member. Copying these checks into the screen would give two versions that drift apart in wording and tolerance. So I am moving the number check and the quoting into a shared header, `common/section_input.h`, where the quoting helper becomes `quotedText`. The member-plus-distance reading also moves there, as `readSection`.

`readSection` takes the two texts, the member count, a callable that gives the length of member k, and the member and start words. It returns a variant: a `SectionPick` with member and x, or a `SectionInputError` that carries the message and a flag saying whether the member was at fault. I pass a callable rather than a list of lengths. That way the length is computed only once the member number is known to be valid, and each caller keeps its own way of getting it: here it is `hypot` on `frame.member(k)`, on the screen probably the query's `memberLength`. The caller's member word goes into the message, since `compute` formerly used `word` there, as `parsePath` uses its own `word` built from `frame.memberWord()`. `compute` maps the error flag onto `ErrorKind::Member` or `ErrorKind::Distance`, so callers that switch on the kind see no change. I use `std::get_if` and `std::get`, so I need the `<variant>` include.

The edge cases stay as they are. A non-integer, zero, negative, too large or non-numeric member is rejected before any length is asked for. A NaN or infinite distance counts as "not a number". Negative distances are out of range. A distance a hair above L within the relative 1e-12 is accepted and clamped to L. `quotedText` still cuts at 40 bytes and backs off continuation bytes so it never splits a UTF-8 character, and it adds "…" when it truncates. I still need to check whether the screen's query numbers members from 1 or from 0 before I pass its length function, because `wholeNumber` yields 1-based numbers and `frame.member(k)` here takes that number directly.

Besides the screen wiring, which needs its own look, the other places in this file that quoted text now call `quotedText`: the non-number token in `parsePath` and the missing node in the reaction branch. Both keep using the shared `wholeNumber` as before. The node message wording itself does not change.

Tests should pin the influence messages, so that each error keeps its text: member out of range, non-integer member, non-numeric distance, and distance above the length. They should also pin the `ErrorKind` each error gets, the clamp of a distance typed as L times (1 + 1e-13) to exactly L, and the rejection of 1e-11 over. A long quoted token with multibyte characters should be cut cleanly. The screen's query should give the same message as `compute` for the same bad input, with its own member and start words.